Every statistics result type reports a refusal its own way. Each carries an Ok flag, but the Vietnamese text sits in StopMessage in some, Message in others, and Error in the rest. Callers in the windows and the command line must remember which name each type uses. I want all these results to share one uniform way of saying they refused and why, so callers handle every refusal the same way.

Today the back-test result and back-test scores each hold their own bool Ok defaulting to false and a std::string StopMessage beside the Stop enum. The Gan table and the statistics result also use StopMessage. Live bridges and bridge rates use Message, and the Lo series, search result, strategy plan, picks file and item set use Error. The cause is plain drift: each struct grew its own pair. I'll put the pair in one small base, TRefusable, in stats/Refusal.h, holding Ok and a Refusal string, and have every result type inherit it. A base is better than a naming convention because the compiler then enforces the one spelling. Stop stays a separate enum, since only some results have one. Cancelled also stays a field of its own on search and bridge-rate results.

Every reader and writer of the old names then has to move to Refusal. That covers RowsOfScores copying scores into a result, the Stopped helper, the CLI throws of TCliFailure, and the window ShowMessage and ShowRunRefused calls. The default for Ok must stay false, so a result nobody filled still reads as refused. A test should check that a stopped back-test or statistics run carries the same message text in Refusal as before.